The merge logic that builds the root gateway list is trapped inside an anonymous namespace. It orders discovered gateways first, IPv4 then IPv6, and folds stored entries that discovery also found into a single listing before adding the remaining stored entries. Because of where it lives, the logic can only be exercised through the full avro request path, which needs a live network list and a discovery snapshot. I want the list-building step reachable on its own, with a plain entry type, so unit tests can check ordering, deduplication and the selected-gateway handling directly.

Right now `gateway_list_call` snapshots discovery results, copies the stored zip entries, and reads the selected gateway into a `selected` flag plus a `chosen` value. It then calls `gateways_collect`, which lives in the anonymous namespace. That helper walks the IPv4 discovered list and then the IPv6 one, compares addresses with `same_address` (4 bytes for IPv4, 16 otherwise), and writes into a vector of `gateway_entry`. That struct is also file-local, holding a name, a 16-byte address, address type, port and a flag. Nothing outside this translation unit can name either one, so the ordering and merge rules can only be tested by going through the RPC.

I plan to pull the builder out of the anonymous namespace as `zwp_root_gateway_list_build` and have it produce `zwp_root_gateway_t`. That type probably gets declared in a header alongside the function. I'll keep `gateway_entry` as an alias so `gateway_write` and the rest of the file don't have to change. I'm also reshaping the signature for outside callers. The stored array comes in as a const reference to `ZWP_ZIP_ENTRY_MAX` entries. The body marks entries as it goes, so it copies them locally with memcpy first. The selected gateway becomes a nullable pointer instead of a bool plus a value, and `initialised` becomes a real bool. The alternative is keeping the old mutable-array, bool-plus-struct signature, but that leaks an internal calling convention into the public API and lets the caller's array get changed.

Inside the function, a null `chosen_gw` maps to `selected = false` and a value-initialised `zwp_gw_t`, so `chosen_ipv4` is false there. That only matters when `selected` is true, which keeps the behaviour the same as before. The call site passes `selected ? &chosen : nullptr` and turns `network_initialised(net_list)` into a bool with `!= 0`. I need to close and reopen the anonymous namespace around the function so `gateway_list_call` stays internal. The header declaring the function and struct still needs a look, to check that the field names match what `gateway_write` reads.

Tests should cover these cases:
- the order is IPv4 discovered, then IPv6 discovered, then stored entries that discovery didn't find
- a stored entry that discovery also found appears once, as the discovered entry
- the caller's stored array is left unmodified
- a null versus a non-null chosen gateway gives the right flag
- the `initialised` parameter behaves correctly when true and when false